Port files from an older writer store names in 8-bit codes, not UTF-8. Today such names come back garbled, with a byte like \xe4 kept as a broken UTF-8 fragment. These names should read as the intended text (e.g. "Gerät"), and valid UTF-8 names must still decode as before.

Right now decodeName copies the name bytes, appends four zero bytes and wraps the result in a CharPointer_UTF8. Any byte that does not start a valid UTF-8 sequence gets handed to that decoder anyway. The existing "ends inside a character" case even pins this down: it expects "AB\xe2" rebuilt as the same broken UTF-8. Files from an older writer hold 8-bit codes such as \xe4 and \xf0, so their names come out wrong. I want to decode as UTF-8 when the bytes are valid and fall back to Windows-1252 when they are not. juce::String::createStringFromData is built to make that choice, so I'll use it rather than write my own validity check.

createStringFromData takes an explicit size, so I need to find the first zero myself with std::find, copy only the bytes before it and pass that count. I still pad the copy with zeros so the decoder cannot read past the end. That means including <algorithm>. The test should check that "Ger\xe4t" and "C\xf0" decode to "Gerät" and "Cð", and the broken-UTF-8 case that expected "AB\xe2" no longer fits and has to be replaced.